In LevelChart::computeFrame, the per-column geometry description built for each axis label column has a generic local name that is easy to confuse with other "spec" values in the function. Give it a clearer name without changing any layout behaviour.

Today, for each label column, computeFrame sets col.band, either to the widest label width or to axis->labelBand. It then fills a chartgeo::ColumnSpec named simply spec with the band, the widest label width, axis->offset and axis->offsetPercent. It pushes that into in.left or in.right, depending on whether main is &self->LeftAxis, and then moves col into frame.columns. The name spec says nothing about what it describes. In a function that probably handles several kinds of spec, it is easy to misread, and it may shadow or collide with a similar name in an enclosing scope; I still need to check that. I will rename it to columnSpec, which matches the ColumnSpec type it holds. Renaming the outer name instead would touch more code for no benefit.

This is a pure rename, so the fields, their order and the left/right choice all stay the same. I still need to confirm that nothing later in the same block refers to spec, and that columnSpec does not clash with another name in scope. No new test is needed. Existing frame-layout tests should give identical columns on both sides, and the build should pass with shadowing warnings enabled.